The panel's wire protocol is written as bare numbers throughout the code: the two marker bytes 85 and 170, the LAN group and setting codes, the USB command codes, the read/write mode values, and the byte offsets and length of a data quarter. The panel engine, the USB link and the LAN client each repeat these numbers on their own. That makes the handlers hard to read, and the copies can drift apart. I want every side of the link to take these values from one shared, named definition, with exactly the same behaviour on the wire.

Today `PanelEngine` reads and builds frames with literal numbers. `isSearch` checks for a 6-byte datagram starting 85, 170, 2, 5, 1. `handleDatagram` switches on group 1, 2, 4 and 5, rejects quarters and previews shorter than 525 bytes, and reads the row address from bytes 9–11, the quarter index from byte 12, the last flag from byte 6, and the payload from byte 13. `lanSettings` treats mode 0 as a write and switches on codes 0, 2, 4, 5 and 6. The USB path checks entries 1 and 2 for 85 and 170, switches on commands 1 and 3 through 9, and treats mode 1 as a write. `PanelLink` and `MduNet` carry their own copies of the markers, and `PanelLink` has its own local `CodeLink`…`CodePreview` constants.

The cause is plain duplication. The engine has to understand what `PanelLink` and `MduNet` send, but nothing ties the numbers together. Someone reading `case 4:` in the LAN switch has no way to know it means a data quarter, and in the USB switch `case 4` means the description. The same digit means different things in the two protocols, which is exactly the confusion names should remove.

I'll add one header, `device/wire_codes.h`, with `wire::Mark1` and `wire::Mark2` at the top and separate `wire::lan` and `wire::usb` namespaces. Keeping the two namespaces apart fits the fact that the codes overlap in value but not in meaning. In this file, local aliases `lan` and `usb` keep the case labels short. I prefer this to moving `PanelLink`'s local constants into a header of their own. That would leave the LAN side and the offsets unnamed, and it would bind the engine to the client class. In `PanelLink` I'll keep the local names as thin aliases of the shared ones, so the rest of that file doesn't change. Its `CodeQuarter` goes, since it seems to have no user there; I should confirm the build agrees.

The edge cases are about the values staying exactly the same. `lan::Read` must be 1 and `lan::Write` 0, while `usb::Write` is 1. The two protocols encode the mode in opposite senses, and the names must not hide that. `lan::DataLength` has to stay 525, and `QuarterData` 13, because the preview copy runs from 13 to 525 into `previewLevels`. The row address still reads three consecutive bytes from `QuarterRow`. The constants also need types that compare cleanly against `char`, `quint8` and `qint16`. For example, `in[2] == lan::GroupSettings` compares a plain char, and `PanelLink` puts `wire::Mark2` in a braced `qint16` array, where a non-constant or too-wide value would narrow.

Some literals I leave alone for now: the canned link reply bytes, the `answer[3] = 3` after setting the IP, the 21-, 46- and 51-byte settings sizes, and the USB quarter entry offsets 4, 7–10. Naming them is a reasonable follow-up, but each needs its meaning confirmed first, and mixing that in risks a behaviour change. `MduNet::begin` and `MduNet::handleDatagram` switch to the shared markers. Its own group and code switch probably deserves the same treatment next.

A test should pin down that nothing on the wire moves. The 6-byte search is still recognised. A LAN quarter at exactly 525 bytes is stored, with its row, index and last flag decoded from the same offsets, and one byte shorter is counted as ignored. A bad marker is ignored on both transports. LAN mode 0 writes the MAC while USB mode 1 writes it. Each USB command code still reaches its handler, including password, description, MAC and IP going through `usbSettings`.